The command-line tool that builds a new year's budget and renders PDFs still drives the budget document through its old entry points. It adds fixed rows before loading a file, restores snapshots through the snapshot itself, sets envelope view on the document directly, and loads a month register by its string month id. The rest of the program now sets up documents through the editing layer and addresses months by index. The tool should work the same way, so every caller shares one path for setting up documents and these duplicate routes can go away.

Today `load` calls `document.addFixedRows()` and then hands the file to `BudgetFileReader::loadFile`. `newYear` calls `next.restoreInto(document)`. `pdf` calls `document.setEnvelopeView(envelope)` and then `data.loadMonthData(MonthTables::monthIdString(*month))`. The headless `NoWindow` host implements `setMonthTitle(const QString &)`. The register data in the other file now keeps an int `_month`, passes that int to `setMonthTitle`, and has `loadMonth(int)`. The old string-based `loadMonthData` is only a thin wrapper that calls `findMonth`. So the host interface has to change, and the tool should call `loadMonth` directly instead of building a month id string and parsing it back.

I route snapshot restore and envelope view through `DocumentSetup`. That keeps the tool in step with the tests, which already use `DocumentSetup::setEnvelopeView`. I drop the explicit `addFixedRows()` from `load`, because I expect the reader or the setup path to add the fixed rows itself now. I need to check `BudgetFileReader::loadFile` to confirm it does. If it does not, PDFs and new-year files would come out without the fixed rows. The function's comment still promises "fixed rows first", so that behaviour must hold.

`NoWindow::setMonthTitle` must take an int, or the override will not compile. A test should check that a month PDF and a whole-year PDF render the same output as before, including the fixed rows and the envelope-view variant. It should also check that `newYear` writes a file that loads back with its last-year link in place.